Namespace-level constants and file-local templates use a mix of naming styles: some plain camelCase, some capitalised like types. Their names should follow one consistent constant naming style. Every dialog template also repeats a font face name ("MS Shell Dlg", or "Microsoft Sans Serif" for the About box). The templates should no longer carry a face name, only the point size. Captions, control text, sizes and point sizes must stay as they are, including the About box's point size of 9.

Today `productCaption`, `productWebsite`, `makerNotice`, `legalNotice` and `instanceLockName` live in the `ostrel` namespace as plain camelCase `constexpr` pointers. File-local objects such as `ConvertTemplate`, `CompleteTemplate`, `Busy`, `StartToConvert` and `encryptionLevels` use other styles. A reader cannot tell a constant from a local or a type by its name. Each `DialogTemplate` initializer also passes a font face string between the height and the point size. The face is probably redundant with how the dialogs get their font, though I still need to check how `createDialog` uses that field.

My plan is to give every one of these constants the `k` prefix and drop the face-name member from `DialogTemplate`. I will drop the field rather than keep it with a default. A field that nothing relies on keeps getting copied into each new template, and the About box carries its own "Microsoft Sans Serif". I will leave that name as a comment next to the 9, so the intent is not lost while the point size stays as it is.

Because the struct is brace-initialized by position, removing the member shifts everything after it. I have to update every initializer at once: main, convert, about, finish, complete, the add-in convert dialog, and both security pages. Otherwise the size and the control list will land in the wrong slots or fail to compile. Every use site of the renamed constants changes too, for example in `OnWebsite`, `helpFilePath`, the context menu, `closeEvent` and `askRunQuestion`. Tests should pin down that dialog captions still equal the product caption and that the About dialog still uses point size 9. They should also check that fixed dialog sizes do not change, and that the help file path still ends with " - Help.chm" after the caption.